The rotating log files are never cleaned up: every run and every rotation leaves another file in the log directory, and nothing caps how many there are or how much space they take. Users want to limit the main channel's files by count and by total size, using the handler's `maxLogFiles` and `maxTotalLogSize` options. Old files should go promptly, even in a run that never logs a line. The file being written must never be deleted, and its contents must stay intact.

Today the writer creates its file lazily. `NoFileUntilTheFirstLineEvenWhenFlushed` pins that nothing appears before the first line, even after a flush. It opens the file in append mode and never truncates. Nothing ever removes files, so files from earlier runs pile up. The factory is gaining `maxLogFiles` and `maxTotalLogSize` options, and those reach the writer as a limits value with an optional file count and an optional byte total. The writer has to act on them.

The question is when retention runs. If it ran only when a file is created, a process that starts and never logs would leave earlier runs' files in place indefinitely. So it also runs when the writer starts. After each new file is opened it runs again, so the count includes the new file. The one hard rule is that a file a writer currently holds is not deleted. Otherwise a tight byte limit, such as one byte, would delete the live file as soon as it exceeded the limit. The files carry a date and time in their names, so the oldest go first. Exactly how candidates are matched by prefix and suffix still needs a look against the writer's naming.

The test creates three files from an earlier run of a process that is gone. It then starts a writer limited to two files and checks that only the oldest file is gone, with no line logged yet. After the first line, the new current file exists and the next oldest file is removed. A second writer is then started with a one-byte total limit. It must remove everything except the current file, and that file must still contain exactly the line written. The flushes are probably there to make sure the retention work has finished before the directory is checked.